The passkeys window can only be used with the mouse. Pressing Delete in the table does nothing, Escape does not close the window, and Enter does not press a focused button. Screen readers get no name for the table. The window always opens at a fixed 800×650, even on a screen too small to show all of it. If the delete action fails unexpectedly, nothing guards against it the way the other windows are meant to be guarded. The passkeys window should match the keyboard, accessibility and sizing behaviour being brought to the main and fingerprints windows.

Today `show_output_in_new_window` builds the window, calls `resize(800, 650)` and shows it. The delete button is wired directly to `show_selected_value` through a lambda. That lambda is the only way to trigger the action. Apart from the Find and Save actions that `add_table_tools` attaches to the table, no other key bindings are added, and the table from `make_table` has an object name but no accessible name.

The main window and fingerprints window are gaining a common set of helpers. `ui::run_handler` wraps each slot, `ui::fit_window` replaces fixed `resize` calls, and `ui::enter_presses_buttons` makes Enter activate the focused button. I'll use the same helpers here rather than invent local ones, so every window behaves alike. I'll pull the delete action into one `delete_passkey` lambda that runs `show_selected_value` inside `run_handler`. Both the button and a Delete `QShortcut` connect to it, so the two paths can't drift apart.

The Delete shortcut must use `Qt::WidgetShortcut` on the table. A window-wide Delete shortcut would also fire while some other widget in the window has focus. Escape, by contrast, belongs to the whole window and just calls `QWidget::close`; `WA_DeleteOnClose` then frees the window. The table gets the accessible name "Passkeys". `fit_window` receives the old 800×650 as the size it would like. I'm assuming it shrinks that to fit the available screen, and I still need to check that. I'll call `fit_window` after the layout is filled and before `show`.

A test should check three things. Delete with the table focused reaches `show_selected_value`, with the same "no item selected" handling as the button. Escape closes and destroys the window. The table's accessible name is "Passkeys".